The general-item values (grid module, soil class, snow depth, zone factor, building weight class, the present and reinforced heights, and the user-element strength and stiffness) sit as loose members directly on Project. That makes the set hard to treat as one unit when it is reset, packed, compared or reused. They should live together under Project's Items, and the tests should be updated to match.

Today Project carries GridModule, SoilClass, SnowDepth, ZoneFactorZ, GroundFactorCg, BuildingWeightClass, SnowLoadAddition, the MaxHeight_Present-style height fields, EaveOverhang1F_Reinforced and the UserElementStrength and UserElementStiffness arrays as flat members. Items already holds userElements, so it is the obvious home. I am moving the values there under lower-camel names such as gridModule and soilClass, and grouping the heights into presentHeights and reinforcedHeights. I am not adding a separate new struct beside Items. I am not leaving forwarding accessors on Project either, because those would keep two spellings alive.

The values themselves do not change. Default grid module 910, soil class 3, Cg and Z at 1.0, and the 985/1000 values picked from combo 37 should all read the same through Items. Every test that touches these members needs updating: the open-with-prepare-step test here, the wall-row reuse change table, the pack/unpack tests, the window tests and the reset tests. The open test should still pin down that the prepare step's gridModule of 910 overrides the 985 that was set beforehand. I still need to check the non-test code that reads these fields, probably the builders and the packing code.